When presses come together (a chord, a burst) and their files are read in a different order than they were pressed, the wall ends up in the wrong state. This happens when no slot is free or only one is: whichever file is read last wins, so an earlier press can end up playing over a later one. The played log can also record "replaced" for sounds that were never cut. A start on the second shows its overlay and frame as soon as the file is read, not when it is heard. A press on a stalled file waits forever and holds its place.

The wall should end as if the presses had run one after the other. The log should list only what was heard, with the correct reasons. A scheduled start should appear when it is heard. A press stuck too long should be given up with a note on stderr.

Today PlayFile numbers each press in pressArrival_, indexed by button, and asks AudioPlayer::Prepare to read the file off the thread. When a read finishes, the callback counts the presses that are still being read and came earlier. chooseSlot then leaves one free slot to each of them and takes the next. If fewer slots are free, it takes the first free one. If none are free, it keeps CurrentPlayer. Then startSound loads, plays, tags, and shows the overlay and meter.

That ordering only holds while free slots last. On a full wall, or with one free slot, two chord presses both land on the same slot. The later read overwrites the earlier one. If the first press stalls, it ends up playing, and the sound pressed last is cut. The slot decision is made in the order reads finish, not the order presses came.

The logging has its own fault: startSound writes a Replaced line before OpenFile, even if the new file then fails to load. A start on the second is also placed and shown at read time, so the overlay and red frame appear before anything is heard.

I want a list of pending presses in arrival order, each with its button, path, origin, heardNs and an optional slot. When a press is read, I place it by replaying the presses before it that are still pending, in order. Each takes a free slot while one is free, otherwise the running CurrentPlayer. Those earlier presses keep the slots given to them there, so a later read cannot shuffle them. If a later press lands on an earlier press's slot, the earlier one is marked overlaid. When its read finishes, or at once if it is already read and waiting for its time, it is dropped with pressSettled(button, -1). It is never heard and never logged. CurrentPlayer only advances for a press newer than the last one placed.

I considered keeping the per-button array and just reordering the starts. That would make a stalled first press block the whole chord. Placing slots up front and dropping overlaid presses avoids waiting on another press's read.

For the log, I set a marker around OpenFile. MMA_PlayEnd then writes Replaced only for an end that really happens inside a load, and End otherwise. The old Replaced line before OpenFile goes away.

A start on the second that is read early is staged on its slot with player->Stage. A single-shot precise timer then starts it, shows it, and runs Timer1_Timer at once, so state and frame show with the sound. While it waits, the repeat-press shortcut must skip that slot, since its file belongs to the coming start. pressPreparing must stop counting it once it is read.

A press never read is given up after a fixed read time-out. It writes a rate-limited line to stderr and settles with -1, so it holds no slot. The header needs the struct, the new members, the constant and the once-per-second limiter.

Other edge cases matter. A rejected Prepare must remove its pending entry. A read that comes back after the time-out finds nothing and returns. A window closed meanwhile settles everything with -1.

Tests should cover the following:
- A chord of two presses on a full wall and on a wall with one free slot, with the stalled file first and second. In both orders, the later press must end up playing on the expected slot.
- The played log must have lines only for what was heard, with "replaced" exactly where it applies.
- A scheduled start over a full wall must keep the old overlay, frame and state until its time, then switch all at once.
- A stop that comes just before the scheduled start must not stop it.
- A stuck press must be dropped after the time-out with its stderr line.